Controls in the GUI runtime cannot yet be restyled or rearranged once the window is built, and several design attributes are dropped. Scripts need to read and change a control's text colour, background, underline and mouse cursor, as hyperlinks do. They also need to read and set its place and size inside the window body, hit-test a point against it, and set the range of spins and progress bars. Other needs are typing text at the caret of an entry, swapping the picture a variable is shown through, and keeping the cancel flag, range and help text that the design supplies.

Today a Control takes a handful of things from its ControlSpec in the constructor: the icon, the standard action, read-only, and a parsed picture. The cancel flag, the low/high range and the help text are dropped at that point. Once the control is built, a script has no way to ask about or change its colours, underline, cursor, geometry or range. The design loader cannot apply textColor, backColor, underline or cursorKind either, because Control has nothing to call. So I initialise isCancel_, low_, high_ and help_ from the design in the constructor, before face_, and add the accessors.

Colours come from the script side as 0xBBGGRR integers, with kNoColor meaning "the control's own colour". I convert in a small anonymous-namespace pair. Any negative value maps to an invalid QColor, which the face can treat as a reset. An invalid QColor coming back from the face becomes kNoColor. Cursors go through a constexpr table pairing CursorKind with Qt::CursorShape, used in both directions. An unknown shape reads back as Arrow, and an unmapped kind is ignored on set. Underline is a font round-trip through the face. All of this goes through face_ rather than widget_, because the face knows which inner widget actually carries the look.

Geometry is the subtle part. Coordinates are in the window body's logical pixels, so geometry() maps the widget's origin to body and returns an empty rect when the widget or body is missing. For setGeometry I considered simply calling QWidget::setGeometry, but most controls live inside layouts, which would undo the move on the next relayout. Instead I fix the size, which layouts respect, and move the widget only when its parent has no layout, mapping the point from body into the parent's coordinates. Non-positive sizes are ignored so a bad call cannot collapse a control. contains() also requires the widget to be visible, so hidden controls never win a hit test.

setRange clamps high up to low, so an inverted range becomes a single value rather than negative, and it passes the range on to the face. insertAtCursor refuses read-only controls, defers to the face for the kinds that have a caret, and marks the control touched so its value is read back later. setPicture keeps the old picture when parsing fails. On success it stores the text too, so pictureText() matches, right-aligns number pictures and left-aligns the rest, then redisplays. The face needs color, background, font, cursor, setRange, insertAtCursor and setAlignment. The header needs QRect, and I need <utility> for std::pair. The design-property table gains entries that apply the new look attributes whenever they differ from their defaults.

Tests should pin down several things. A colour set through setColor should read back the same 0xBBGGRR value, and kNoColor should round-trip. Setting a cursor should be readable back. setGeometry on a laid-out control should change the size but not the position, while an unmanaged control should move. contains() should be false once the control is hidden. setRange(10, 5) should yield low 10 and high 10. insertAtCursor should fail on read-only controls and flag the control as changed otherwise. A bad picture should leave the old one in place.